Launching a command from the timer behaves unpredictably when the command is a bare name or a relative path. The result can depend on the folder the program happens to be running in. Wanted rules: a bare name is looked up in the home folder first and then on the search path. A relative path is taken from the home folder. Mail and web addresses are passed through untouched. Programs start in the home folder. A name that exists nowhere gives a plain "File not found" box. The same command line should always open the same thing.

LaunchFile takes a command, a flag and parameters, and hands the work to whatever launcher the platform holds. In tests that is the FakeLauncher, which records each launch with its kind (Program or Document), its target, its working folder and its arguments. On success it logs a line ending in "Successfully ShellExecute '<command>'". What I can't trust today is the target the launcher gets for a bare name or a relative path. My guess is that the command is interpreted in more than one place. One check probably looks relative to the current folder, and the launcher or the process layer then does its own search of the path. That makes the outcome depend on the process's current folder and on which layer wins.

The fix I want is to resolve the command exactly once, before the launcher sees it, and pass the launcher an absolute target plus a decision about whether it is a program or a document. I could instead leave bare names alone and let the process layer search the path. That option looks attractive because the search path already works that way. But it can't give the home folder priority. It would also tie the result to the current folder, which is exactly the behaviour I'm trying to remove. Resolving up front also lets the launcher stay dumb and the fake stay honest.

The order has to be explicit. A bare name is looked for in the home folder first, then in each folder on the search path. When a name exists in both, the home copy wins. A relative path containing a slash is joined to the home folder and cleaned, so "./docs/../notes.txt" becomes the home notes.txt. Anything with a scheme, such as a mailto with a query string or an https address, is passed through verbatim as a document, with nothing trimmed or escaped. A found file that is executable becomes a Program and gets the parameters as arguments. A plain file becomes a Document. A bare name found nowhere still becomes a Document aimed at the home folder path. Then the real launcher fails on it, and the user should see "File not found" followed by the name. The working folder is the home folder in every case. The log line keeps the command as typed, not the resolved path.

The test must prove that the current folder is never consulted. So I set the current folder to the search-path folder, a folder that is not home, during the call. With that setup, the both-places name has to come out as the home copy. I also point HOME at a temporary folder, put a temporary folder at the front of PATH, and put them back afterwards. I build one table covering the search-path name, the home-first name, a home document, the missing name, a relative program, a relative document with dot segments, a mail address and a web address. Each row checks the kind, the target with home and bin substituted, the working folder, the arguments for programs and the log ending.

The not-found row needs a separate test, because only the real ProcessLauncher actually fails. I swap it in for one call with HOME pointing at an empty folder, then restore the fake. After draining the prompter, I expect exactly the "File not found" text followed by the name.

Beyond LaunchFile itself, the logic that turns a found file into a Program or a Document still needs a look, and so does the point where the real launcher reports a missing target. Both have to agree on that box text.